The sources do not follow one consistent layout. Lines wrap at a narrower width than we now want. One-line accessors and forwarders such as `nameOf`, `watches` and `fail` each take four lines. Long exception messages and conditions are split in awkward places.

Every file should read as if one formatter run with the project's chosen settings had produced it. That means wider lines, short function bodies on a single line, and empty constructor bodies written as `{}`.

This matters because today every small edit drags unrelated reflow into review. The code must behave exactly as before.

Today this file is laid out for a narrower line width than the rest of the project now wants. The trivial members are each spread over a brace-per-line block of four lines. That covers `nameOf(Fault)`, `nameOf(Event)`, `closestEvents`, `watches(std::string_view)` and `fail(Fault, …)`. String-building expressions are broken early and mid-concatenation. Examples are the "bad … in …" message in `parseCount`, the "expected NAME[:SKIP[:COUNT]]" message in `add`, and the `what` ternary in `cutPower`. The other sources show the same pattern. In the flash code, switch cases sit on one line, and some empty constructor bodies are written over two lines.

The cause is the formatter settings, not any one file. The fix is to settle the style once: a wider column limit, short functions allowed on one line, empty bodies merged to `{}`, and each case label's statements on their own lines. Then I reformat the whole tree in a single pass.

I do this in one sweep rather than tidying files as I touch them. Piecemeal reflow would keep mixing layout noise into real changes for a long time, and a single mechanical pass is easy to review as "no semantic change". I leave hand-tuned exceptions out, so the formatter's output stays the only reference.

The risk in a pass like this is changing meaning while moving tokens, so I check the places where that could slip. The exception messages are split at different `+` operators, but the pieces must join into the same text. For example, `"' in '"` must still be followed by `std::string(spec) + "'"`. In `cutPower`, the ternary must still choose the "in <event> #<n>" form only when `cause` is empty. The switch in the flash seek code must keep every `break`, and the `default` must still return -1. The lambda passed to `fires` in the flash read must keep its capture and body. The comments around `cutPending_` and the verify lookup must stay attached to the same statements. In the usage check in the command-line code, the range-for over the `--panel`, `--panel-trace`, `--ramdisk-out` and `--report` pairs only rewraps; its element type must stay the same.

No behaviour should change, so the existing tests are the main guard and they should pass untouched. One test worth pinning down is that fault-spec parsing errors still produce exactly the same message strings, since those are the lines most rearranged. Beyond that, running the formatter again over the tree should produce no further edits. That could probably become a check so the layout does not drift back.